When saving the sound settings fails, the user gets two warnings. First the save's own message names the settings file and the cause, then a vague "データが不正です。" box follows. One fault should produce one clear message, the save's own, and the dialog should still close with the settings unchanged.

Today the registration callback in KSET03::registerSettings copies the sound file names into ctx_.env.SoundFiles and calls session_.commitEnvironment(). If that returns false, the callback shows its own warning, "データが不正です。", then calls reject() and returns false. The save has already reported what went wrong, with the file, folder and cause. The second box tells the user nothing new, and its wording suggests the entered data was invalid, which hides the real cause. The fix is to drop that extra prompt and keep the reject() and the false return, so the dialog still closes and the shared settings stay untouched. I considered keeping a softer follow-up message, but any second box still blurs the first.

The test failedSaveSaysSoAndCloses needs updating. It now expects exactly two prompter texts, the yes/no question and then the failed-save message starting with "環境データを保存できません！". Neither "データが不正です。" nor "登録しました。" may appear. The dialog must be hidden and ctx.env must equal the earlier value.